When attach() checks a known connection, it pings the office and waits for the answer. That wait keeps Korvex's windows painting and its timers running. If a timer calls attach() during that wait on the same thread, it tries to take a lock that thread already holds, so the application hangs. Calls from other threads are held up as well, and could start a second check of their own. A reentrant attach() should return at once with the connection last known. A caller on another thread should get the result of the check already under way.

Today attach() holds m_mutex through a lock_guard for its whole run. That covers reading m_stuck, the ping on a known connection, dropping a silent one, opening a fresh session through open(), and possibly handPipeToRunningOffice(), which pauses in a loop for up to 10000 ms. The ping waits up to the smaller of callTimeoutMs and PingDeadlineMs. That wait, and probably pauseResponsively() as well, lets Qt timers and repaints run on the calling thread.

The failure follows from that. A timer that fires inside the wait and calls attach() re-locks a std::mutex its own thread owns. That is undefined behaviour and in practice a hang. The lock alone cannot fix this. With a recursive mutex, the nested call would go on to ping an office that is already being pinged. It would find the first call still under way and decide that a live office is silent, which would drop a good connection. So the rule has to be that one check runs at a time, and the lock is never held while the office is waited for.

My plan is to keep m_mutex but hold it only to read and publish state. Under the lock, attach() checks whether a check is running. If not, it records that a check is under way and which thread runs it, using m_checking and m_checkingThread. It copies m_app into a local Connection that also carries the stuck state, then unlocks. The check itself becomes a private check(Connection&) that works only on that local copy. To do so, open() and handPipeToRunningOffice() take the Connection and set found.app and found.stuck in place of the members. A small guard object publishes found back into m_app and m_stuck in its destructor, clears m_checking, and notifies a condition variable. Because it runs as a destructor, the state is published and waiters are woken even if the check throws.

The reentrant path works like this. If a check is running and the caller is the checking thread, attach() cannot wait, since the check below it on the stack can only finish after this call returns. It answers with m_app when that is still alive, and otherwise nullptr. During the check m_app still holds the connection last known, because nothing is published until the end. A caller on another thread waits on the condition variable until m_checking is false, then answers the same way from the freshly published state. The early "stuck call still in flight" answer stays where it was, after the in-progress test. m_handedTo is now touched only by the check under way, so I will say in a comment that it falls outside what the mutex guards.

One edge case needs thought. While the same thread's check is stuck waiting on a frozen office, the nested attach() still returns the old connection, because the old session still reports alive. That is the intended "last known" answer. The outer call then drops the connection and publishes a null app with the stuck state. Later calls take the fast "no host" path, as before.

The existing freeze test should pin this down. After m_office->freeze(), it schedules a zero-delay QTimer::singleShot that calls attach(), then calls attach() itself. Then it checks four things. The outer attach() returns null. The timer actually ran during that call. The timer's attach() returned the same app, not nullptr, and did not hang. The number of calls under way grew by at most one, so the nested call started no second ping.